The test that checks a host lookup which never answers is given up on depends on wall-clock time. It sleeps for twenty seconds and then requires the resolve to return within ten. On a slow or heavily loaded build machine that margin can fail for no real reason, and every run costs those twenty seconds. The test should still prove the bounded resolve does not wait for the lookup, but it should not depend on how fast the machine is.

At present SlowLookup sleeps for twenty seconds before it answers. LookupThatDoesNotAnswerIsGivenUp times ResolveHostWithin with a 50 ms limit and expects the whole call to finish in under ten seconds. So the test is a race between two clocks, and a stalled machine can lose it. I would rather have the test decide ordering directly. The lookup will block on a condition variable until the test releases it, and it will record that it answered. After ResolveHostWithin returns an empty string, the test checks under the lock that the lookup has not answered yet, which shows the resolve was not held up by it. The test then releases the lookup and notifies, so the abandoned lookup can finish. The elapsed-time check goes away, along with the thread include.

The lookup's wait still needs a ceiling, a minute, so that if the resolve never gives up the test ends and fails instead of hanging forever. The release flag is checked in the wait predicate, which makes spurious wakeups and a release that comes before the wait harmless. The state is a global because the lookup is a plain function pointer. The later ResolveHostBounded checks on "127.0.0.1" and the empty string stay as they are. Other slow-machine waits nearby are getting longer timeouts or condition-based polling in the same spirit.